TIFF files with YCbCr data come out with wrong colours when they carry their own luma coefficients or reference black and white. Float, signed and over-16-bit samples cannot be decoded correctly either. Such files should decode to the colours and values they store, instead of rendering wrong or garbled.

The TTIFFVars struct holds what the decoder reads from a directory: subsampling, dot range, strip tables. It has no field for the YCbCr coefficients, the reference black and white, or the sample format. So any conversion downstream is stuck with fixed constants, and it has no way to tell a float or signed sample from an unsigned one. I'm adding three fields with the TIFF defaults. The coefficients default to 0.299, 0.587 and 0.114. The reference black and white defaults to 0/255 for Y and 128/255 for Cb and Cr. SampleFormat defaults to 1, meaning unsigned.

Defaults in the struct mean a file without these tags behaves as before. ReadVars should override the coefficients only when a value lies strictly between 0 and 1, so a broken tag cannot wreck the converter. The YCbCr converter can build its tables from these fields, and the wide-sample checks can read SampleFormat. Tests should cover these cases:
- a YCbCr file with non-default coefficients
- a file with a custom reference black and white
- a 32-bit float gray image
- a file without the tags, whose output should not change